When qvn-build (or the GUI's data load) cannot open an input file, the message today is only "qvn-build: ファイル X は開けません." and it never says why. A failure to create the output page already ends with the system's reason in parentheses. The user therefore cannot tell a missing file from a folder or a permission problem. An open failure should carry the system's reason the same way a create failure does. The CLI tests need to expect that reason for missing paths, the empty name, and folders, on Windows and elsewhere.

The CLI test file already has a helper, ExpectCreateFailure. It builds the fixed text "qvn-build: ファイル <page> を作成できません." and checks that the system's reason follows it. Off Windows that is an exact match against fixed + Because(error) + "\n". On Windows only the " (" prefix is checked, because the reason there is the system's own wording of its error code. The open-failure checks, by contrast, still compare the whole stderr line against "… は開けません.\n" with nothing after the period. Once open failures carry a reason, as the StringList, link-check and main-window tests now expect (e.Reason() set, "(…)" after the message), every one of those exact comparisons breaks.

I could copy ExpectCreateFailure with a different fixed string. The platform split and the Because formatting are the same, though, so I'll move that logic into one function, ExpectFileFailure, which takes the finished fixed text. The create and open helpers become thin wrappers that build their own sentence. That way the Windows/non-Windows rule lives in one place and the two messages cannot drift apart.

The errno for each case is the interesting part. A missing absolute path, a missing relative path such as "no-such-folder/links.csv", and a name outside code page 932 or not valid UTF-8 that names no file all give ENOENT. The empty name also gives ENOENT, which matches what the StringList test expects for std::string(). Opening the temp directory itself, both as template and as data, gives EISDIR. That holds on POSIX where the open succeeds but reading fails, or however the loader reports it. I'm trusting that the loader maps these consistently, and the StringList test pins the same pairs. The data-is-a-folder case still has to fail before the broken template is read, so the expected message still names the data path.

The BinaryTest cases run the real executable and are Windows-only in practice: they use wstring arguments and test::Child. There I can't build the reason portably without duplicating FormatMessage, so a StartsWith on "… は開けません. (" is enough. That covers both the missing data file and the literal "*", which must not be expanded as a wildcard. Both need StartsWith from gmock, which the file probably already imports because ExpectCreateFailure uses it. That still needs a look.

The other expectations stay as they are: status 1, empty stdout, and no page.html left behind. The new helpers need ENOENT and EISDIR from <cerrno>, so I should check that the header is included here as it is in the StringList test.

What the tests should pin down is exact: off Windows, the whole line with the strerror-style reason for the specific errno in parentheses and a single trailing newline. On Windows, the fixed sentence followed by " (". That way a regression to the bare message, or a wrong errno such as ENOENT reported for a folder, is caught on POSIX builds.